The update core test file, along with the stage code, the updater test and the download benchmark beside it, does not follow the formatting style we want across the project. Function bodies open their brace on a line of their own, wrapped expressions start continuation lines with `||` or `+`, and some lines run wider than the rest of the code. Please bring these files into the single consistent style so that reviews show only real changes and a format check can pass. Nothing about how the code or the tests behave should change.

Right now the test file puts the opening brace of every free function and test slot on its own line: `writeFile`, `readFile`, the `_data` providers, `staged` and each `TestWebUpdateCore` slot all do this. Long calls such as the `QFile::setPermissions` call in `installReplacesAndAdds` and the two `staged(...)` entries in `installRefusesBadCopies` stay on one wide line. The stage code, the updater test and the benchmark follow the same pattern. Where they wrap expressions, they put `||` and `+` at the start of the continuation line, and the benchmark puts the `template <typename Signal>` header on its own line above `waitFor`. The style we want keeps the opening brace on the signature line, ends a wrapped line with its operator, and wraps anything wider than the project's column limit.

I don't want to reflow anything by hand. I would rather run the formatter over each file as a whole. Hand edits drift, and the next person to run the tool would get a noisy diff back. So I will accept what the formatter produces, even where it looks odd. The strongest case is the `QTest::newRow(...) << "a" << "b" << value` chains. The formatter breaks between consecutive string-literal operands, so rows in `versionCompare_data`, `dates_data` and `parseErrors_data` end up spread over two or three lines. I could guard those tables with format-off markers. But that creates exceptions that someone has to maintain. The split rows still read in column order, so I'll leave them as the tool writes them.

The content of the strings needs a careful look. In `parseValid`, the control text is built from adjacent string literals. Moving it onto a fresh line after `=` and re-indenting only changes the whitespace between the literals. The concatenated bytes stay the same, including the BOM, the `\r\n` pairs and the escaped `\\n`. The same applies to the `"same file twice"` row, where a `+ sha +` expression gets split across lines. It also applies to `stageRefusesTamperedControl`, where the `.prepend(...).toUtf8()` chain gets stacked onto separate lines. In every case the order of the calls is unchanged.

A few smaller spots are worth checking after the run. `sysError` in the stage code goes from a one-line body to a three-line body. It probably still compiles the same, but I'll confirm it. The `stage::load` signature and the `readSmall` call inside it get wrapped. The `dateSeparator` assignment gets broken after `=`. I'll look over each of these to make sure no token moved across a preprocessor line or a comment. The one trailing comment in `versionCompare_data` stays at the end of its `addColumn` line, so that one is fine.

The scope is the test file plus the stage code, the updater test and the benchmark. Other sources in the project probably need the same treatment, and I'll check whether any of them are already out of line. The formatter configuration has to produce these results the same way for everyone, so whatever settings drive it have to be part of the same work.

No new test is needed, because behaviour is not supposed to move. What pins that down is the existing suites. `TestWebUpdateCore` and `TestWebUpdateUpdater` should build and run with the same rows and the same outcomes. As an extra guard, I'll compare the files with whitespace ignored, to confirm that the only differences are layout. I'll also rerun the formatter on the result to confirm it leaves the files unchanged.